Several function signatures in the catalog feature inspection code have parameter lines that do not line up with the opening parenthesis. In this file they sit two columns short. Related declarations and definitions in the file-specification, page-annotation, table and structure-tree code are misaligned the same way, some of them by a wide margin. The code reads unevenly, and a formatter check would keep flagging these signatures. I want every such signature aligned to its opening parenthesis and consistent between declaration and definition, with no change in behaviour, so that later changes are not cluttered by formatting noise.

The functions in question all return `Status` and take several parameters, wrapped over two or more lines. In this file that covers inspect_structure_tree_root, walk_embedded_files_tree, inspect_optional_content, inspect_pages, inspect_associated_files, inspect_signature_references, inspect_permissions and inspect_xfa. In each one, the continuation lines start two columns to the left of the first parameter. The bodies are fine. Only the indentation of the wrapped parameters is off, and nothing about how the code compiles or runs depends on it.

I don't know for sure why these lines drifted. Probably the signatures were reflowed or renamed at some point, and the continuation lines were not re-indented along with them. Elsewhere the drift runs the other way. for_each_page_annotation, read_header_ids, inspect_structure_tree and inspect_structure_kids have their continuation lines pushed far to the right, well past the parenthesis, at a column that fits no current signature. The convention the rest of the code follows is to align wrapped parameters under the first one, so that is the target everywhere.

I'll fix this by re-indenting only, touching nothing else. I could join short signatures onto one line or re-wrap parameters to fill each line differently, and the formatter might choose that for some of them. That would move more text than needed and make the change harder to check. Keeping the same line breaks and shifting only the leading whitespace keeps every parameter list recognisable. For inspect_associated_files, which wraps across three continuation lines, I keep all three and shift each by the same amount. I need to check that this does not push any of those lines past the project's column limit. If it did, the formatter would re-wrap them and my alignment would not hold.

Declarations and definitions have to move together. inspect_name_tree, collect_associated_file_spec_ids and inspect_file_specifications are declared in the file_spec header and defined in its source, and both copies carry the same misalignment. The same goes for for_each_page_annotation in the content_support header and source. The structure-tree declarations need the same treatment, and their definitions still need a look. inspect_names in the file-spec source and read_header_ids in the table code are local and only need one fix each. If I fix one copy of a signature and not the other, the two stop matching visually, which is exactly what this task is meant to remove.

There are few edge cases because no token changes. Still, I must not disturb anything that is not whitespace. The parameter types and their order stay as they are, including `std::span<const PageEntry>` pages, the `LoadBudgets*` pointer and the `file_spec::EmbeddedPdfCheck` argument. The comments above each function also stay as they are. Some nearby signatures may already be aligned correctly, such as judge_page_boundary and order_omits_an_ocg, and I should leave those alone rather than reformat the whole file.

Testing is mostly a matter of confirming that nothing else moved. The project should build, and the existing tests should pass without any edits to them, since behaviour cannot change. The check that matters is running the project's formatter in check mode over the touched files and getting no complaints on these signatures. Reviewing the change while ignoring whitespace should show nothing at all. That confirms the work is purely cosmetic and leaves no new misalignment behind.